The alpha and send-file subcommands of the `ledsign` command line each carry their own copy of the --pause-ms handling. Each declares the option, parses and range-checks its value, and reports a bad value. Each also has the same try/catch that closes the serial port after a send. The copies could drift apart, so one command might accept a value the other rejects. I want both commands to share one definition of the option and one port-closing step, with help texts and behaviour unchanged.

Today runAlpha holds its own kPauseMs constant and adds the option with value name "ms". When the option is set, it reads the value with QLocale::c().toInt. It rejects anything that fails to parse, is below 0 or is above 60000, using p.usageError(msg::cli::badPauseMs(...)). Otherwise it stores the value in send.pauseMs. runSendFile repeats the same block into timing.pauseMs. Both then close the port inside a try that swallows ECommError, because a send leaves the port open for the window's next operation.

The shared line options (addLineOptions/takeLineOptions) already live in the common CLI file and are declared in the shared header. I'm following that pattern. addPauseOption takes the help text as a parameter, since alpha says "after the frame" and send-file says "after each frame". takePauseOption writes through an int pointer, so it serves both alpha::DirectSend::pauseMs and DisplayTiming::pauseMs, and it returns the optional usage exit code as takeLineOptions does. closeAfterSend(TCommPort&) holds the close and the swallowed ECommError, and the header forward-declares TCommPort. The constant moves into the common file, and the QLocale includes in both command files become unnecessary. The common file probably includes QLocale already; that needs a check.

The edge cases are that an unset option must leave the default untouched and that the bounds stay inclusive at 0 and 60000. Tests should pin down that a value of 0 or 60000 is accepted and reaches the send, that -1, 60001 and non-numeric text give the usage exit code with the badPauseMs message in both commands, and that each command's --help still shows its own text.